Leaving a tool list in a work editor with Tab, Shift+Tab or a mouse click elsewhere should also store the choice or refill, as the drill frame already does on its own. Today every frame that wants this needs its own copy. It should be shared by all tool lists, and frames that don't opt in should act as they do now.

Today TToolCombo stores the tool only when the combo emits activated, and refills through the frame's refill callback. TDrillFrame has its own eventFilter to catch focus leaving its tool combo. I am moving the tool row into a shared helper, TToolRow, built by add_tool_row. That means the focus-out handling has to move into TToolCombo, or every frame built from the shared rows would lose it. I'll add a Leave mode to the constructor: nothing, store_choice or refill. It defaults to nothing, so existing callers keep their behaviour, and the event filter is installed only when a mode is asked for.

The subtle case is that dropping the list down also takes the focus away from the combo. So I react only to Tab, Backtab and mouse focus reasons, and ignore popup and other reasons. The filter must still pass the event on. TDrillFrame then drops its own eventFilter and the QEvent and QFocusEvent includes. A test should pick an item, move the focus away with Tab, and check that the tool is stored. Another should check that opening the popup does nothing.